The sources are formatted inconsistently. Some files wrap lines well before a wider limit that other code already uses, and long conditions and concatenations put the operator at the start of the continuation line (leading `&&`, `||`, `!=` and `+`). Other places keep them at the end. Some short constructors sit on one line, and some trailing comments carry extra padding. I want the whole tree in one consistent style, with wider lines and operators at the end of a broken line. That keeps reviews free of formatting churn. Behaviour must not change at all.

Right now this file, like several others, wraps at a narrower width than the rest of the code expects. `isFinite` splits its four `std::isfinite` checks across two lines with a leading `&&`. In `onError`, the `QStringLiteral(...).arg(...).arg(...)` chain is stacked one call per line. `beginPage` breaks its condition before `||`, and `drawJpeg` leaves a lone `!= HPDF_OK` on its own line after the `HPDF_Page_DrawImage` call. Other files show the same pattern: leading `+` in string building, and ternaries and parameter lists split early. The likely cause is that the code was formatted under different rules at different times, so the formatter's current settings and the checked-in text disagree.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, while a single formatter pass is repeatable and easy to verify. The formatter's settings probably need a look so that they encode the wider limit, breaking after binary operators, and constructor initializers on their own lines. Otherwise the next run would undo this. Every edit must be whitespace and line breaks only. No token may move across an expression boundary: the `!= HPDF_OK` comparison still applies to the result of `HPDF_Page_DrawImage`, and the `||` chain in `beginPage` keeps its short-circuit order. One smaller case is that the padding before the trailing comments in `DemoUpload` collapses, which is purely cosmetic.

To check this, I will build the project and run the existing tests, expecting nothing to change. A formatter check run in verify mode over the tree should then report no differences. That pins the style in place, so later edits can't reintroduce the old wrapping.